The Windows build has no way to walk the window hierarchy (top-level windows, their direct children and parents, class names and owning program names), and no way to tint windows. Without these, features that pick windows by class or program cannot run on Windows. The real platform should provide both.

RealPlatform builds the Windows Platform from concrete members: the UI backend, the canvas, Win32Desktop, profile, file system, process, shell, capture and encoder, plus the tray and hotkeys from the UI. Platform now also takes a window tree and a tint-windows service, placed after the desktop and before the profile. So RealPlatform needs a Win32WindowTree and a Win32TintWindows member, each declared before `platform` so they are constructed first, and passed in that position. Win32WindowTree implements WindowTree through user32 and kernel32. children() steps GetWindow with GW_CHILD and then GW_HWNDNEXT instead of calling EnumChildWindows, because EnumChildWindows also walks grandchildren. parent() reports the desktop window as 0.

The edge cases are in programName. OpenProcess or QueryFullProcessImageNameW can fail, for example on elevated processes, and then it returns an empty string. The result is the image path cut to its file name. A class name that GetClassNameW fails to read also comes back empty. Win32TintWindows is probably a separate new file and still needs a look. Tests should check that children() returns only direct children, that a top-level window's parent() is 0, and that programName() gives a bare executable name.